The savings code names its data members in PascalCase: DriveDailyCost, PowerUnits, HourEntry, and even the misspelt CurrancyUnits. Methods such as OpenTable follow the same style. This clashes with the camelCase convention used elsewhere and makes members look like types. All of these names should move to camelCase, with the misspelling corrected and the hour array given a plural name. Behaviour must not change. The string keys written to output, such as "DriveDailyCost", must stay exactly as they are, because existing consumers of the JSON depend on them.

This file holds the Figures table of ten entries: the eight figures that have texts, followed by the two daily energies. Each entry pairs a string key with pointers to a member of SavingsTexts and of SavingsResult. The energy entries carry nullptr in place of a text pointer. The pointers currently name the PascalCase members, so once the struct members become camelCase this table no longer compiles until every pointer is updated. The fix is mechanical: each &SavingsTexts:: and &SavingsResult:: target moves to its camelCase name, and the nullptr slots stay as they are.

I deliberately leave the string keys alone, even though it is tempting to make them match the new member names. They are what the JSON output and the tests look up, for example through figureOf(result, "YearlySaving"), so renaming them would be a format change rather than a style cleanup. After this change the keys differ from the members only in their first letter, and that difference is the intended split between the output format and the internal naming. The order of the table must stay the same too. The output test reads row[9 + i] against a figures array built in that same order, and TextCount of 8 presumes that the eight entries with texts come first.

The other pieces move together with this one: CalculateSavings, the ProjectRecord fields (currencyUnits, hourEntries), the PowerCurveTable values, AppDatabase::openTable, and both test files. Any remaining user of the old names, probably in the writer or GUI code, still needs a look, and the compiler will flag it. The existing tests should pin down exact figure values and unchanged JSON keys, which shows that the rename alters nothing observable.